The printed report leaves out the new settlement displays: the settlement table, the settlement distribution map and the time–settlement curve. A report should hold every display that has content, so these pages need to go into the report too, and the app test that checks the report's page count has to cover them.

The test TheReportHoldsThePagesOfEveryDisplayWithContent sets currentPage to 1 and builds the expected pages with ReportPages at 600×600. It then adds up CountPrintedPages over RectCircleFigure, RectCircleData, RectCircleResults and RectCircleSection and asserts that the two totals are equal. The settlement displays now exist as RectCircleSettlementTable, RectCircleSettlementMap and RectCircleSettlementTime. The menus list 11 displays, and the CLI report case expects displays 9, 10 and 11 for both examples. So ReportPages probably already includes their pages, and the hand-written sum falls short.

I could derive the list from the display table rather than write it out, but the test is meant as an independent check, so I extend the explicit list with the three settlement modes. The ASSERT_GE(sum, 4) floor still holds. One thing to check: the settlement displays probably print pages for the rectangle/circle problem in this fixture, and otherwise they add zero. Either way the equality pins down that the report and the per-display counts agree.